The mortgage screen drops work without warning. If a client is saved, by F10 or by answering Y to Esc, before a property has been entered, the screen closes, nothing is written, and the typed name is lost. Names typed on a UTF-8 terminal with accented letters are not kept as spelled. Saving or deleting on read-only data, or after another copy has taken over the data folder, should say what is wrong and keep the user's edits. Once the other copy has ended, the same save should go through. Users must never lose typed data silently.

Today `ARecordWithABlankPropertyIsNeverSaved` pins the old behaviour. The user presses Enter twice, types "Smith" and answers Y to Esc. `run(clientDatabase)` then returns true, so the screen is left. The name sits in `lodex().current.record` and the client file stays empty. From the user's side they asked to save, the screen closed, and the client is gone. A blank property is treated as "do not save" when it should mean "cannot save yet". The file still should hold no client without a property, so the fix is not to save it. The save should show "Please enter the property", stay on the screen with "Smith" still at row 5, column 14, and move editing on to the property field at row 5, column 52. I test F10 and Esc-then-Y in one loop, because both routes reach the same save and either could leave the screen on its own.

The second need is input on a UTF-8 terminal. Each character that code page 437 has should be stored as its single byte, so é becomes 0x82, ü 0x81, ñ 0xA4 and so on. A character that code page 437 lacks, such as € or a four-byte emoji, should ring the bell once and store nothing. A byte that is not a valid character should do the same: a lone 0xC3 followed by '(' keeps the '(' and rings once, and 0xFF rings once. Pasted text is typed as text, so a CR LF inside a bracketed paste rings twice and is never taken as Enter. Treating it as Enter would jump fields halfway through a paste. The terminal console's own test has to change with this. Its old case "\x1b[200~b" now begins a paste, so that case moves to an unknown sequence, "\x1b[99~". The console's key decoding has to build multi-byte sequences even when they arrive a byte at a time. The commission form's text fields share the editor, so they should keep sellers as spelled too. I count bells as a difference from the start of each case, because the cases run in one test and share one console.

For read-only data I open the client file with `openClientFile(..., true)` after start. A save and then a delete (F2 answered Y) should each show the read-only message. The user should still be on "Mortgage Data" with "Baker" visible, and the file should still hold exactly Adams's bytes. Leaving the screen, as the blank-property case did, would throw the edits away again.

The lock case needs a second process. I remove the lock file, then fork a child. The child drops the claim it inherited through `releaseDataClaim`, claims the folder with `claimDataFolder`, reports success through a pipe and pauses. The parent waits for that report before typing, so the outcome does not depend on timing. The first F10 must be refused with the in-use text naming the child's pid. The file must be unchanged at that point. I check this inside `UserActsAt` at step 1, and the same step kills and reaps the child. The second F10 then saves, and `savedClient(1)` reads "Baker".

An edge case I want covered is that the refused save leaves the screen title in place, so the retry happens on the same screen with the same edits and not on a fresh record. Another is that the forked child must leave through `_exit`, so it never runs the test framework's teardown.

The file needs `signal.h`, `sys/wait.h` and `unistd.h` for the fork, pipe and kill. It also needs the data-lock and data-claim headers. The production changes come with these tests and still need checking: the save path's property check and its messages, read-only detection on save and delete, rechecking the lock claim before a write, and UTF-8 and paste decoding in the terminal console.